Folder mode compares many pairs of files, and deciding whether a pair differs currently means building every row for it. I want a quick test on two header readings: do they hold the same value in every field of every record, with the same layout? If so, the pair can be left out. That only works if the test is strict. A difference anywhere must count, including a single e_res2 word, the last data directory's size, or one section's characteristics. A reading that stopped short must never count as the same.

Today a header reading is only ever turned into rows. The new header declares `same_headers(one, two)` for complete readings, and its comment says that equal readings mean every row the two files would show is the same. To compare the records, I walk each record's fields with the existing visitor. I record the addresses of the second record's fields in order, then compare the first record's fields with them one by one. This avoids a raw byte comparison, which would also compare padding. It also covers fields that the rows may not happen to include, which matters because a missed field would wrongly drop a pair. The fixed array of 96 addresses uses `at()`, so a record with more fields throws instead of overrunning.

Edge cases: the readings must both be complete, or the answer is false, even when a truncated file is compared with itself. Layout has to match too. A PE32 and a PE32+ reading, or readings with different section counts, must not compare as equal even when the shared fields agree.

The test should pin this down field by field, using the existing fixtures (`test::make_pe32`, `put16`, `put32`). It should flip a DOS header word, the last e_res2 word at offset 58, the time stamp, the last directory's size and the last section's characteristics byte, and expect `false` for each, with the change's name in the message. It should also check a one-section file, a PE32+ file and a file cut by one byte, and confirm that the untouched file equals itself.